Spliced BED records are slow to turn into sequence text. Every block of a spliced line is fetched as its own region, so a transcript with many exons costs many separate reads even when its exons sit close together. The text job should let one region read the whole span of such a record in one go and still write only the exon bases, in the right order and on the right strand. Output must stay byte-for-byte the same as today, including line wrapping, reverse-strand records and regions cut short at a sequence end.

Today the text job treats every region as "all of its bases". In read(), each record's output size comes from summing lengths_ over the region that starts it and the regions that continue it, then wrapping that total to layout_.width. In write(), the same lengths_ drive the copy: each region's bases are copied whole, in order, or from the last region to the first when the record is reversed, with the column carried across regions for wrapping. A spliced BED line therefore has to be one region per block, which means one read per block. To read a span once and skip its introns, a region needs to say which stretches of its bases the record actually shows.

I will give TextRegion an optional array of pieces, each an offset and a size in the region as read, plus a count. With no pieces, nothing changes. I will add a private helper, shown(i), that returns the number of bases region i contributes. read() and write() must both use it for their totals, because the offsets computed in read() have to match exactly what write() emits. The bases read can be fewer than requested, so shown() counts only what lies within lengths_[i]. A piece that starts at or past the read length contributes nothing, and one that runs past it is clipped. write() follows the same rule.

Reverse is the subtle case. A reversed region is reverse-complemented whole, so a piece at forward offset p.at with size s lies at read − p.at − s in the buffer, and the pieces must be walked last to first. Measuring against the read length rather than the requested length keeps this right when the read is truncated. I will move the wrapping loop into a small lambda that takes a pointer and a count, so the column carries across pieces as well as across regions. This is better than writing the pieces into a scratch buffer first. The BED writer then has to decide when a whole-span region is worth it and build the piece array so it never reallocates, since regions point into it. Blocks that lie far apart should still be split, so that a long intron is not read for nothing.

Tests should check that a close-block spliced line produces identical output whether it is written as pieces or as separate blocks, on both strands. They should cover a width that breaks lines mid-piece and across piece boundaries, a region truncated at the sequence end that clips or drops trailing pieces, and far-apart blocks that still take the per-block path.